The left column shows the gauge's charge, but nothing in it says whether the gauge is sealed, unsealed or in an unknown security state. Users have to go into the pages to find out. The seal state should be shown right under the charge percentage, centred like the other labels in the column, and it should start as "unknown" until the state is actually read. Tests should be able to read that text back.

Today LeftColumn builds a fixed-width vertical layout. It holds the page buttons, the adapter id field, the config button, a progress-bar gauge and a bold percentage label. Every caption label gets Qt::AlignHCenter in one loop. ShowCharge updates the gauge and the percentage, and charge_text reads the percentage back for tests. There is no place for the security state. I'll add a QLabel member, seal_, created in the initializer list after percentage_ so it matches the declaration order in the header. It goes into the same alignment loop and is added to the layout straight after the percentage. The column's width is fixed, and a text such as an unknown-state message may be long, so I turn on word wrap rather than let the label widen the column. I also give it an object name, "seal_state", so tests and style sheets can find it.

The column should not decide what the words are. ShowSeal takes a ready QString, and MainWindow passes it app::SealStateText of the state, starting with SealState::kUnknown at construction. ShowSeal only calls setText when the text differs, because it will probably be called on every charge or clock tick and there is no point triggering a relayout each time. seal_text mirrors charge_text. A test should check that the initial text equals the unknown-state string, and that a later ShowSeal call changes it.